Forecast lines are meant to be CSV, but each field is written exactly as it is. A row name such as "Smith, J", a class with a quote or line break in it, or a score written with a decimal comma ("0,5") turns one line into the wrong number of fields when it is read back. The same happens in the per-class forecast lines. The goal is that every forecast line reads back as its intended fields. Fields that need it should be quoted, and plain lines should stay exactly as they are now. Users also want to save the Forecast as CSV with a fitting header and a column that gives the class each line forecasts.

Today forecastLine joins the name field, the class field and numberText(score) with bare commas. classForecastLine does the same for the name, the class, the forecast class's score, the forecast class name and every class's score. Nothing is escaped. A comma, double quote, newline or carriage return in a name or class breaks the row, and a NumberFormat with a "," decimal separator breaks every score. The cause is simply missing CSV quoting, so the fix belongs where the lines are built.

I'll pass each field through the CSV field quoting from CsvField.h in both line builders, score text included. I won't quote every field: quoting only where it is needed keeps "Obs1,1,0.5" byte-for-byte as it is now, so ordinary output and anything that compares against it stay the same. For saving, I'll add a SavedForecast that carries the lines as written, each line's score and the table layout when there is one. That way the forecast class comes from the stored score and never from parsing the line back. forecastCsvLines adds the header "Name,Class,Score,Forecast" and appends one forecast column per line, quoted where needed. It stops at the shorter of the lines and scores. For the per-class lines, classForecastHeader builds the matching header and passes "Score " plus each class name through the CSV quoting, so a class like "a,b" needs quoting there too.

forecastClassText handles the edge cases. A score that forecastClass leaves undecided, probably with kOtherClass, gives "". With undecidedAs 0, a zero score counts as class 0. Without a layout the text is "1" or "0". With a layout, a positive forecast names the positive class. A negative forecast names the other class when there are exactly two classes, and "not " plus the positive class when there are more.

The test should pin down each quoting case: a comma in a name, doubled quotes, an embedded "\n" and "\r", a space that stays unquoted, and a decimal-comma score. It should also check the quoted class header, the header and rows with and without a layout, undecided rows under kOtherClass and under 0, and the "not sick" text for a three-class layout. It needs ClassModels.h and Evaluation.h included.